Today the PNG decoder reports its load events through two public std::function members, one for progress and one for progressive display. Any code can reassign them at any moment, and the decoder has to check each one separately. Hosts should instead listen through a single events object that they hand to the decoder. Both events stay optional, and a host that supplies nothing gets no callbacks.

Right now StdPNG exposes Progress and ProgessiveDisplay as std::function members. The loader tests each one on its own. RaiseProgress calls png_.Progress only if it is set. OfferProgressiveDisplay returns early when progressiveDisplay_ is 4 or more or when no ProgessiveDisplay handler is set. I'd rather have one interface, StdPNGEvents, with two virtual methods whose default bodies do nothing, plus a non-owning pointer set through SetEvents that defaults to nullptr. A host then overrides only what it cares about. I keep the existing ProgessiveDisplay spelling so the event name doesn't change for hosts.

There is one behavioural shift. Progressive display used to be skipped when no display handler was set. Now it is offered whenever any events object is attached, and the default override leaves destinationDC untouched. That should still leave progressive_ false, as long as display_ starts out with a null destinationDC; I should confirm that. The loader, the test fixture and the fuzzer all need to move to the interface. A small adapter that forwards to std::functions keeps the tests readable. Tests should pin the progress sequence 0, 40, 80, 100, confirm that an exception thrown from a handler still ends the load cleanly, and check that progressive painting lands at the host's destination.